When a calculation is stopped by an arithmetic fault, the main window shows an error, but the picture window only shows the generic "Enter a diameter, a slope and n" hint. That misleads the user. The picture should show the same fault message the main window gives.

Right now paintCrossSection checks m.drawable, and when it is false it always draws the hint asking for a diameter, slope and n. A faulted run is also not drawable, so it gets that same text, even though the inputs were all entered. The model probably already carries the fault as m.fault. I want the painter to print calcFaultMessage(*m.fault) when there is a fault, so its wording matches the main window's prompt exactly. Otherwise it keeps the old hint. Reusing that shared function avoids a second copy of the wording that could drift.

To test this I need svgTexts in the shared harness header, moved out of the picture-save test's anonymous namespace. The test enters a diameter with 200 zeros to force an Overflow. It checks that the main window prompted "The calculation was stopped by an arithmetic error: Overflow." and that the model is not drawable. It also checks that the joined SVG texts contain the message, since word-wrapping splits it across text elements. Finally it checks that lblrQpeak is empty.